Opening a long document means decoding its whole content before anything can be shown. If the content is stored compressed, the whole inflated text is built in memory in one go, then unscrambled and handed over. For large text documents the viewer waits for all of it and holds it all at once. I want a document's content to be readable a piece at a time, so a long text can appear from its first part while the rest arrives. Damaged, truncated or oversized content must still never pass as whole, and reading everything at once must behave as it does today.

Today `decodeCurrentNR` reads the record's `size` and the stored length of `nr` and rejects a claimed size that cannot be right. For compressed content that means more than `stored * kMaxInflateRatio + 1024`. For plain content it means more stored bytes wanted than exist. It then fetches the chunk, inflates it whole through `zlib_.DecompressData`, and checks the length. Last, it runs `decodeNr` over the full buffer. Every step needs the complete content, so there is nothing a caller can start on early.

The scrambling is the first thing that has to work piecewise. `encodeNr` XORs bytes 1 to min(n, 20) with a key taken from n, bounded by the buffer's last index. I'll move that into a helper that takes the piece, its offset `at` within the content, n, and the total length. Then a piece only touches the indices it covers, and `encodeNr` becomes a call to it with offset 0. The total and n stay separate arguments because `encodeNr` is called on buffers whose length need not equal n. For a stream they are the same value. Content shorter than 21 bytes, or a single byte, must still come out as before.

For the reading itself I want an object that owns the stored bytes and hands out pieces. It needs a state of reading, whole or damaged. The up-front size checks move into its constructor unchanged. Compressed input goes through an inflater that keeps its zlib stream between calls; I'm adding that beside the existing compressor and rebuilding `inflateBounded` on it, so both paths share one loop. Inflating into a full buffer and then slicing it would miss the point. The stored compressed bytes are still fetched whole, but the inflated output, which can be up to about 1032 times larger, never is.

The edge cases are mostly about ends. Reaching the claimed size is not enough for compressed content. I'll probe for one more byte and require `Z_STREAM_END` with nothing produced, so that a longer stream counts as damage and a bad Adler-32 is caught. A stream that ends before the claimed size is damaged too. Only `Z_STREAM_END` exactly at the claimed size is accepted. `std::bad_alloc` counts as damage. Once reading stops, whole or damaged, the inflater and the stored bytes are released. A damaged piece is returned empty. Plain content fetches only min(stored, n) bytes, since anything beyond the size is never used.

A read-everything call keeps the old entry point: collect pieces and append to the output only when the state ends up whole. With that, `decodeCurrentNR` keeps returning 0 on any damage and n otherwise. A new `openNR` seeks the id, fills the lowercased `gs`, and returns the stream. It catches failures into `noteFailure` the way the other accessors probably do; that still needs a look. The viewer side then decodes ANSI pieces carrying partial characters over to the next piece. Text over 1 MiB is shown from its first piece, and that needs checking against the new stream.

A test should build real compressed content of a few hundred kilobytes and compare pieces read at odd sizes against `decodeCurrentNR`. It should then apply damage: truncation, appended bytes, flipped bytes, a checksum change and a wrong size. In every damaged case the stream must never reach whole, and reading everything must return nothing.